Large call bodies arriving from the page as sealed memory files are read by mapping the file and then copying the mapped bytes into a string. That costs a mapping, a page-fault walk and a separate copy for each call. I want the body read straight into its final buffer in one pass. The same checks on seals and size must still apply.

In serve_memory_body_call I take the single fd from the message and map it with MemoryFileView::map, with shell::kMaxArgsBytes as the limit. I close the fd, copy view->bytes() into a std::string, and then unmap. The mapping is only there to feed that copy, so it adds mmap and munmap work and faults in each page as the copy reaches it. I'd rather use pread into a string that is already sized. That is one copy, with no shared mapping to manage. The shared helper, read_sealed_memory_file, still refuses a file unless both F_SEAL_SHRINK and F_SEAL_WRITE are set, and still refuses one whose size is over the limit. It reserves the size, advises huge pages on large buffers, and loops pread to handle EINTR and short reads. The web extension's reply path has the same pattern, so it reads directly into the typed array instead.

Here the call site shrinks to one line. A nullopt still means "no body", and the fd is still closed before run_body_call. A zero-length file now gives an empty string rather than a null view. Tests need to pin down four cases. Bytes must round-trip, both before and after checking that writes and resizes are refused. The limit must be exact: a 5-byte file fails with a limit of 4 and succeeds with 5. Unsealed, partly sealed and regular files must be refused. Reading more bytes than the file holds must fail.